The single-line edit field is sized like a multi-line text editor, so layouts make it tall, or let it stretch vertically and take space from its neighbours. It should behave like an ordinary one-line input: its height fits one line of text in the current font, it widens freely with the layout, and it has a sensible default and minimum width.

EditField is built on QPlainTextEdit. It already turns off both scrollbars, makes Tab move focus, and sets the document margin to zero, but it keeps the base class's size hints and size policy. Those are meant for a scrolling multi-line editor, so a layout offers the field far more height than one line needs and lets it grow vertically. The height must come from the font, not from a hard-coded pixel value. Otherwise a larger font, or a font change, would clip the text. So I will override sizeHint and minimumSizeHint, and have both call one helper that turns a character count into a size. The width is the count times the font's average character width, plus the frame on both sides. The height is the font's lineSpacing plus the frame and a few pixels of breathing room. I will use 24 characters for the preferred width and 10 for the minimum.

The hints alone do not stop vertical stretching, so in the constructor I will set the policy to Expanding horizontally and Fixed vertically. The frame width is read through frameWidth() rather than assumed, so a different style still fits. A test should check that the hinted height tracks the font's line spacing, and that a layout never gives the field extra height. It should also check that the minimum width stays below the preferred width.